The network client's tests leave several failure modes unchecked. A reply that stops partway, or that isn't HTTP at all, should reach the screen as an error, not as data. A server that never stops sending should be cut off, not buffered without end. A screen's replacement should never get a reply meant for the screen it replaced. The full text of a reply should be logged only at debug level. Password masking in logs should work whatever the letter case of the key. I want tests that pin all of this down.

The delegate-lifetime test today builds a Recorder and a client in an inner scope, starts a request, and lets both go out of scope. It then waits for the fake site to see the request, spins for 500 ms and calls SUCCEED. That only shows nothing crashed. It can't catch the client calling through its old delegate pointer, because the freed memory has no observer. I want a test that can fail. I'll build the first Recorder with placement new in a local buffer, start the request, destroy it, and construct a successor in the same storage, as a new screen might. Then I'll drop my own client handle, keep a weak_ptr to it, and wait until it expires. That expiry also pins down the lifetime rule I want: the pending request keeps its client alive until its reply has been handled. Once it expires, the successor's replies must still be empty.

The fake site answers with well-formed HTTP, so it can't produce a transfer cut short or bytes that aren't HTTP. For those I'll write a small raw TCP server on the loopback address. On the first read it answers with fixed bytes and then disconnects. In stream mode it keeps writing 256 KB chunks each time its write buffer drains, and stops itself past 64 MB so a broken client can't hang the run. Each socket marks itself answered so a second readyRead doesn't send the bytes twice, and it deletes itself later on disconnect. The server counts what it has sent, so a test can check how early the client hung up.

For a body cut short, I'll send a Content-Length of 100 with only a few bytes after it. A GET must report error -1. A POST to the same place must complete with null data and error 0, which is how the POST path reports failure to its delegate, and the test should say so explicitly. A response that isn't HTTP at all must also give -1 on GET.

For the size limit, the endless server sends an open JSON array with Connection: close and never finishes it. GET must end in -1, and the server's count must stay below its own 64 MB cap, which shows the client aborted and didn't just wait for the server to give up. POST must again hand over null data. The real limit and the abort live in the client implementation, which still needs a look. The test only asserts that the client stops well before the cap.

For logging, I'll have the fake site answer the settings request with a body holding a distinctive string and capture log output during the request. At the default level the string must not appear. The capture must still show entries under the "tarvex.net" category, so the test can't pass just because nothing was logged.

Masking gets a case check: "Password" in JSON, "PASS" in a query string and a mixed-case "pAsS" must all hide the value. The client, its logging helper and possibly the capture helper have to change to match. I'll also rewrap the long one-line Recorder methods for readability.